Checking whether HTTP head text needs lossy UTF-8 conversion currently walks the bytes one at a time. Heads are nearly always plain ASCII, so this check should be faster while giving exactly the same answer: any byte at or above 0x80 still forces conversion.

Today `lossy_text` in the HTTP text helpers loops over every char and falls back to `base::utf8_lossy` on the first byte at or above 0x80. I want that test as a general helper in the UTF-8 base code, declared next to `is_valid_utf8`, that reads a machine word at a time. It ORs 8-byte chunks into one accumulator, ORs any remaining tail bytes into the same accumulator, and masks with 0x8080808080808080 at the end. Loading through `std::memcpy` avoids unaligned-access and aliasing trouble, and byte order doesn't matter because every byte's high bit is checked. I prefer this over stopping at the first high byte: there is no branch per byte, and heads are short. A SIMD version would be overkill.

The edge cases are the empty string, sizes below eight (tail loop only), and a high byte sitting in the word part or the tail. So the test should cover sizes 1 to 19, all 0x7f bytes, and then place 0x80 at every position. `lossy_text` then becomes a simple call to the new helper.